The simulator's built-in sky flies only GPS on one signal, so a receiver or parser that expects a multi-constellation NMEA 4.11 stream cannot be tested against it. I want to choose the systems the sky flies (GPS, GLONASS, Galileo, BeiDou, QZSS) with `--systems` and add each system's second signal with `--dual`. Each satellite should move the way its real constellation does. The output should carry the right system and signal IDs, and satellites that do not send a second signal should not get one. The default stays GPS alone on one signal.

Today the sky tests only check GPS: at any place and any time of day, 8 to 12 satellites are in view. Options and sentence building are changing alongside, so `SkyModel` must now take a reception, meaning a list of systems and whether the second signal is received. The existing test still has to pass unchanged with GPS alone. A helper that returns every flown system on both signals keeps the multi-system tests short.

I want to test the orbits against public orbital figures rather than against numbers the model itself produces. An almanac copied into the test would only confirm itself. Geometry from inclination and radius gives independent checks. From the North Pole, a satellite at radius r on an orbit inclined by i rises at most atan((sin i − R/r)/cos i). That predicts 45.3 degrees for GPS, 57.0 for GLONASS, 47.7 for Galileo, 49.4 for BeiDou's inclined geosynchronous satellites and 33.8 for QZSS. Elevations are whole degrees, so the upper bound is the rounded value. The lower bound sits 2 degrees below, because ten-minute sampling over one day may miss the exact peak. If any of these is off, that system's inclination or radius is wrong.

Geostationary satellites need their own check. Seen from 47 N under BeiDou's slot at 110.5 E, the ring peaks due south at 36.0 degrees. Over a day, a geostationary satellite's rounded elevation and azimuth should take at most two values, since rounding alone can split one place into two. So I count satellites with at most two places as standing. I expect at least three of them, none above 36, and at least one at exactly 36 and azimuth 180. QZSS gets a different check. Its three satellites share one 41-degree track about 135 E, 8 hours apart. From Tokyo the comment's geometry puts the best of them at worst about 70 degrees up. I allow 65 for the highest visible one, which probably relies on `Visible` listing satellites highest first. That ordering still needs a look.

Per-system visibility at the default place needs checking too. Over the whole day GLONASS, Galileo and BeiDou should each show between 4 and 12 satellites. This catches a constellation that is missing planes or slots.

Second signals are where the receiver model is involved. After a hot start every satellite should be tracked, with SNR at least 0. Over an hour of steps each of GPS, GLONASS, Galileo and BeiDou should be used on at least 4 satellites per step on average, which comes to at least 240 over the 60 steps. Where a satellite sends the second signal, its SNR should be below the first signal's SNR and no more than 6 dB below it. `sendsSecondSignal` has to be false for older GPS satellites without L5. It also has to be false for BeiDou's second-generation satellites without B2a, such as the geostationary one over 58.75 E seen from Zurich. For every GLONASS and Galileo satellite it has to be true. The test checks that each of GPS, GLONASS, Galileo and BeiDou has satellites without the second signal exactly when expected.

The rest follows from this. `--systems` accepts lowercase system names, keeps each system once and in ID order, and rejects names the sky does not fly. SBAS is rejected because it only rides along with GPS. `--dual` adds the second-signal GSV cycles. GSA and GSV sentences then carry NMEA 4.10 system IDs and 4.11 signal IDs. Anything beyond GPS on one signal switches the output to the 4.11 layout.